A Win32-style timer whose WM_TIMER handler runs longer than the timer's period makes keyboard input stop arriving under the Qt backend. The timer is due again every time GetMessageW runs, so GetMessageW keeps handing out WM_TIMER, and a key press waiting in Qt's event queue is never turned into WM_KEYDOWN. Painting is probably held up the same way. On Windows, input goes ahead of timers, and programs with busy timers rely on that to stay responsive. Pending keys should be delivered before the next due timer, whatever a timer handler costs.

In WaitForMessage the core loop checks the stop callback and then calls TakeNextMessage. It only reaches the backend (the part that waits with a timeout and whose Wait returns early when input is queued) when nothing can be taken. A due timer always counts as something that can be taken. So if the handler sleeps past the period, NextDueMs is already 0 when the next GetMessageW runs, TakeNextMessage returns the WM_TIMER, and the backend never gets a chance to pull the Qt key event across. Input starves for as long as the timer keeps overrunning.

One fix would be to reorder priorities inside TakeNextMessage. That does not help, because the key is not in the core's queue yet; it is still sitting in Qt. The backend has to be asked for pending events without blocking. I'll add a virtual PollEvents to the backend interface, with an empty default so backends that don't need it still compile. WaitForMessage will call it when a backend exists and NextDueMs for the current filter is 0, which means just before a due timer would be handed out. Limiting the call to that case avoids paying for a poll on every message. The Qt backend then needs its own override that processes pending Qt events without waiting and feeds keys and paint requests into the core queue. That still has to be written and checked so it can't re-enter a dispatch loop.

The filter arguments matter: NextDueMs gets the same hwnd and range as the caller, so a filtered GetMessageW only polls when a timer it could actually return is due. If the poll queues input, TakeNextMessage should then prefer it over the timer. That ordering still needs to be confirmed in the queue code.

The test gives the window procedure a 30 ms sleep on WM_TIMER and sets a 20 ms timer. It waits 25 ms so the timer is due, posts a Qt KeyPress for 'a', and pumps GetMessageW while counting timers, capped at 10. It asserts exactly one WM_KEYDOWN with wParam 'A' and at most one timer before it. The fixture resets the sleep to 0 so other tests are unaffected.